The clock can only be drawn at one fixed size. On large or high-density screens it looks tiny. Users want to choose the clock's size in the settings dialog: automatic, 100 %, 150 %, 200 % or 300 %. The choice should apply at once and be remembered across restarts.

The settings store currently writes fourteen values on first load: the window position, the flags, type, back, ledcolor, ledshape and movearound. There is nowhere to keep a size, so a chosen size cannot survive a restart. I need a fifteenth stored value, "scale", that is written and read with the others. Its default is 0, which means automatic.

I want the stored number kept exactly as it was read, even when it is odd (125, 99, -150, 1000), and saved back unchanged. Interpreting it is a separate job. Valid values are 100 to 400, and anything else falls back to 0. That way a hand-edited value is never silently rewritten, and the dialog can keep showing no selection for 125.

This store test only needs its name updated and "scale" added to the list of names that must be stored after the first load. It should still check that saving keeps the window position. The serialization order, the dialog's new radio group and its tab order, and the live rescaling are covered in the other tests.